There is currently no way to see the game's controls while playing. Pressing F1 should bring up a page that lists the controls and keep it on screen until the player dismisses it with Escape. That first Escape should only close the page and must not end the game; a second Escape after that should quit as it does today. Without this, players have to guess the keys. Worse, a naive overlay could make the Escape meant to close it quit the game by mistake. The behaviour should be covered by a test that steps through frames.

The test helper ThreePassWorld counts frames in draw() and taps Escape on the third one, so run() ends when the fourth pass starts. If that tap is somehow lost, it throws at the tenth frame. That works for the existing Escape and restart cases. It cannot express a sequence of keys, though, and it cannot record anything about what was on screen after each frame. I need both to pin down the page of controls: F1 opens it, Escape closes it, and only a later Escape quits.

I'll generalise the helper into a ScriptedWorld. It holds a map from frame number to scancode, with a default of {3, KEY_ESC}, so the existing test keeps its meaning unchanged. After each World::draw() it pushes Game::of(*this).isControlsPageShown() onto a vector. The frame count then becomes the size of that vector instead of a separate counter. That way the two can never drift apart, and the existing assertion that compares c.passes against the frame count still reads naturally through frames(). The tenth-frame guard stays, with a message that now blames the script rather than one particular Escape. I prefer a map over simply adding a second hardcoded tap, because the new test needs three taps at chosen frames and later tests will probably want other sequences.

The game side still has to be built and needs a look. Game must expose isControlsPageShown(). F1 has to open the page. While the page is open, an Escape must close it and be consumed, and it must not reach the quit latch. The sampling happens after draw() and before the tap of that frame, so the expected record is false on frame 1 (F1 is tapped at the end of it), true on frames 2 and 3, and false again on frame 4 once the Escape tapped at frame 3 has been handled. Frame 5 is also false, and the Escape tapped there ends run() at the start of the next pass. That gives exactly five entries. An edge case worth checking is whether the quit logic looks at a held Escape or at a latched press. If the key-down state lingers into the next pass, closing the page could still quit the game, and the test would catch that as a shorter vector.

The new test, EscapeClosesThePageOfControlsWithoutQuitting, uses a one-row map with the avatar and scripts F1 at frame 1 and Escape at frames 3 and 5. It asserts that run() does not throw and that pageShown equals {false, true, true, false, false}. This pins down opening, persistence across frames, closing without quitting, and quitting on the next Escape all in one pass.